The VbText tests reach into the app layer for settings and switch the process-wide numeric locale, skipping wherever de_DE.UTF-8 is missing. The tests should be self-contained and give the same result on every machine. Nearby fake-only test hooks and duplicated option checks should be trimmed the same way.

The locale test saves LC_NUMERIC and sets it to de_DE.UTF-8. It then runs vb::TryCLng("101.5"), expecting 102, and ReadFlag("0.4"), expecting true, before restoring the old locale. Without that locale it calls GTEST_SKIP, so whether it runs depends on install-deps having generated the locale. ReadFlag is probably why app/settings.h is included, which ties a text-conversion test to application code. It also changes global state that other tests share. I am dropping the case together with the clocale and settings includes. NumberConversions stays as it is. I still need to check that nothing else in the file needs those headers, and whether decimal-comma behaviour is covered anywhere else.

In the same spirit, the duringFetch hook on FakeTransfer serves only the replaced-page SaveImage test, so both go. OkSetsTheProgramsSettings overlaps the table-driven OptionsDialog test. So each row of that test gains an expected settings string covering sizes, the six flags and the path. This pins the unlimited row keeping the preset 5x5 maximum and the empty store producing 800x600.